The QDC import dialog has tests for importing, for replacing a project with unsaved changes, and for a missing file, but none for backing out. When the user presses Escape or clicks "Abbrechen" after choosing an option and typing a path, the dialog should close and leave the project exactly as it was. No question should be asked, and the window title should still read "Unbenannt – Redewerk", showing nothing was marked changed. This needs a regression test so cancelling can never quietly import or dirty the project.

The existing QDC import tests start the dialog through the "QDC-Import" button and drive it inside WhenShown. None of them closes it without accepting. I want one test that runs both ways out in a loop, Escape pressed on PathField and a click on the "Cancel" button. Before each close it sets option 0 and a real path to koch.dia, with content in the fake Files. That way the only reason nothing happens is the cancel itself, not a missing file. Inside the callback I check that the dialog is no longer visible.

To compare the whole project rather than a few nodes, I take SerializeProject of the project before and after each pass. That requires including model/project_file.h. I stream `escape` into the failure message so a failure shows which path broke. After both passes, Prompter.Questions should be empty, because cancelling must not ask about unsaved changes. I run the event loop once and then check that the window title is still "Unbenannt – Redewerk", with no modified marker. The script import dialog, TFImport, gets the matching test in its own file, closed with "BtnCancel" or Escape on FileList.